When the system runs out of a resource (too many open files, for example) while a folder is being sized, the report today goes on as if that size were simply unknown, and still closes normally. Instead, the listing should stop before that folder, the report should be left visibly unfinished with no closing block, and the user should be told which folder was being sized and the system's reason. This must hold in both one-level and tree modes.

Today `listOneLevel` hands every `job->result(i)` straight to `out.sink.folder` and then to `add`, which counts bytes only when `size.readable` is set. `listTree` does the same for its first-level folders and for each `FolderNode` beneath them. `writeReport` always writes `sink.closing`. So a size that failed because of something like EMFILE (the tests build one with `FolderSize::outOfResources`, which probably leaves it unreadable) prints like any unreadable folder and stays out of a total that then looks finished. I will add a `known(name, size)` check to the class. It records the folder and errno in `shortOf_` and `shortage_` and returns false once `shortage_` is set. I keep it as a member check so both listing paths share it. The one-level loop and the top-level tree loop then break, and the nested tree loop returns directly. The name is computed once, before the sink call.

Several things follow in `writeReport`. It resets `shortage_` at the start of each run. It skips the closing block when a shortage is set. After the flush, it returns a message that names the report path, the folder, and `systemErrorText(shortage_)`. This happens only when the writer itself reported no error, so a write failure keeps its own message. A test in both modes, with the resource error on MUSIC, should check these points. There is exactly one error. The message contains "ran out of a resource while MUSIC was sized" and ends with "Too many open files". MUSIC never appears in the report, and the dashed closing line is absent.